The board window wakes up every 33 ms forever, even when the display hasn't changed for a long time. A still board should cost less: poll less often while nothing changes, but react quickly again as soon as a digit moves.

Right now the constructor calls startTimer(33), and timerEvent runs every 33 ms. It compares m_drawn against m_painted, counting only moves of at least JustSeenStep, and calls update() only when something changed. So a steady display is painted just once, but the timer still fires thirty times a second. I'll hold the timer in a QBasicTimer member so I can restart it with another interval. timerEvent counts the frames in a row that have no change. Once that count reaches SteadyFrames (10, about a third of a second), it switches to SteadyFrameMs (100 ms), and the first change drops it back to FrameMs. I restart the timer only when the interval actually differs, stored in m_frameMs, because restarting on every tick would keep pushing the next timeout back.

The cost is that a change can wait up to 100 ms to be noticed after a quiet spell. That seems fine for a display. A test should check that ten unchanged ticks move the timer to 100 ms, that a single change brings back 33 ms with the counter reset, and that while the state stays the same the timer is not restarted on each tick.